Printouts from the planner windows go to the printer and into PDFs with no job name or document title, so print queues show nothing useful. Each printout should carry a name that says what it is, such as "Savings report" or "Mortgage table". Separately, Tab and Shift+Tab should move through a planner window's controls in the order they read on screen.

Today PlannerWindow::printReport takes only a builder. It asks for the header, builds the Report and hands it to the print preview, and nothing gives the Report a name. I will have printReport take the job name as an argument and set report->jobName on the built report. That way every planner has to pick a name, and none can forget to. Savings passes "Savings report". Mortgage passes "Loan table" or "Mortgage table" depending on the loan kind, combined with the remembered file name through printJobName. reportPdf then passes the name on as the PDF title.

The assignment belongs after runOperation succeeds, because a cancelled header or a failed build returns before any report exists. For focus, I will override focusNextPrevChild to try focusNextInReadingOrder first and fall back to QWidget's default. A test should check that the job name reaches the previewed report and the PDF title, and that Tab follows reading order.